Band buttons are created only as child and visible windows, even though a nearby comment claims tab stop, notify and owner-draw are implied. They end up unreachable by Tab, send no focus notifications, and are not drawn by the owner. They should be created with all three styles.

Today MakeButton configures the TYX_BandButton (trans colour 0xFF00FF, no auto rect, DLL bitmaps), then builds the window with only Win::WS_CHILD | Win::WS_VISIBLE. The comment beside it says tab stop, notify and owner-draw are implied, but nothing sets them. So the style the window actually gets probably lacks the owner-draw flag the button's custom bitmaps need, the notify flag, and the tab stop for keyboard navigation. I'd rather not count on the window class or base Window to add hidden bits.

The fix is to OR in the three bits explicitly. I'll put them as named constants on TYX_BandButton (WS_TABSTOP 0x00010000, BS_NOTIFY 0x00004000, BS_OWNERDRAW 0x0000000B), because the style is a property of the button type. The existing BandWndTest should pin the exact result with GetStyle() == 0x5001400B. That is child plus visible plus the three new bits. It also catches any extra bit added silently.